When a grid has many quick points with small inputs, the writer commits them in small batches of about one per job, each with its own journal. Commit overhead ends up dominating, and the workers stall waiting for the writer to free the window. The wanted outcome is that such grids commit in fewer, larger batches. The bound on memory must still hold: with large inputs, no more should be held ahead of the writer than today, about two jobs' worth. A batch should also never wait long for more points once it is ready.

Today the ordered window has a fixed number of slots, `window`, which the caller sets to 2 × jobs. A worker's `take` blocks until `next_` is below `committed_ + slots_.size()`. The writer's `batch(wanted)` waits until the first `wanted` results after the last batch are ready, then takes every consecutive ready one. `wanted` is min(jobs, remaining), so each batch holds roughly jobs to 2 × jobs points. For quick points that is many tiny commits, and because the window is only twice the job count, workers soon hit the limit and wait on the writer. The cost is paid per commit, not per point.

The obvious fix is a larger window, but the window is also the memory bound. Each held result carries its input, and a larger fixed window would multiply what large-input grids keep in memory. So I want a limit that depends on weight. Workers may go up to `room` ahead while the results held weigh less than `budget` bytes, and only `window` ahead otherwise. I size `slots_` to max(window, room) so that indices stay stable when the allowed distance shrinks back. Points already taken past `window` still have their slots. The check is `held_ < budget_` at the moment of taking, so the bound can be exceeded by about one input per worker. The caller's comment should say so.

Weight needs bookkeeping. `put` takes a weight, stores it beside the slot and adds it to `held_`. `batch` sums the weights of what it takes into `batch_weight_`, and `done` subtracts that sum. This relies on `done` being called once per batch with that batch's count. I believe the writer does this, but it needs a look. The defaults matter too. With room and budget both zero, `held_ < 0` never holds, so `allowed()` is `window_` and the slots number `window`. Existing callers keep the old behaviour.

A larger room alone does not give larger batches, because the writer still grabs whatever is ready as soon as `wanted` are. So `batch` gets a `linger` duration. After the first wait, it waits until a deadline for one of three conditions: a stop signal, every point taken, or `next_ + wanted >= committed_ + allowed()`. That last one means the workers can no longer each take a point, so waiting longer would only idle them. The second wait needs notifications when `next_` moves, so `take` must now `notify_all`. A zero linger gives the old behaviour, since `wait_until` checks the predicate once and returns. A stop during the linger still returns an empty batch, because the signal check comes afterwards.

Elsewhere, workers must report a weight. The input's size is the natural measure, taken from the outcome before it is moved into `put`. The writer passes a linger of a few tens of milliseconds. `run_grid` builds the window with room 8 × jobs and a budget of a few megabytes, and its comment about what is held needs updating to match.

Tests should pin down several behaviours. Without room or budget, `take` blocks at `window` as before. With a budget, `take` goes up to `room` while the held weight is below it, and falls back to `window` once it is reached. `held_` returns to zero after `done` across several batches. `batch` with a linger collects more than `wanted` when workers keep producing. It returns early once the workers hit the limit or all points are taken, and it returns empty if stopped while lingering.